A recording made with several meters has its meter's name in a last "meter" column. Review cannot open such a file today, because the reader accepts only the one-meter recording header and the two-column trend export header. We want review to open these files and show one line per meter, in the order the meters first appear. A row with an empty meter name should be refused the same way any other bad line is. A file that names too many meters should be refused with a clear message, so that memory use stays bounded and the legend stays readable.

Today RecordingRowReader::acceptHeader joins the header fields and compares the result against two headers. One is the recording header "time,elapsed_s,amperes,display,unit,acdc,overload" and the other is the export header "time,amperes". Any other header refuses the file. A single bool, full_, records which of the two headers was found. addRow checks the row's column count, parses the time, the elapsed_s value when full_ is set, the amperes and the overload, and then appends to the one TrendSeries it was given. A recording of several meters adds a trailing "meter" column. Its header matches neither string, so these files are turned away at line 1.

I will recognise a third header that is the recording header plus ",meter". A bool cannot hold three cases, so I am replacing full_ with a Kind enum: Recording, Export, SeveralMeters. Most of the checks only need to know "is this not an export", so I derive a local `full` from that and keep elapsed_s, amperes and overload parsing exactly as they are. For a several-meters file the eighth field names the meter. Each meter gets its own MeterLine (name plus TrendSeries) in review.meters, kept in first-seen order. A map from meter name to index goes with it. That map is reader state, so acceptHeader clears it together with any_. Because rows now go to different places, addRow needs the whole RecordingReview rather than one series. The StreamParser call site changes to pass review_.

I thought about creating the meter's line as soon as a new name appears. The trouble is that a row can go on to fail later checks, such as the clock going backwards. The review is meant to be all or nothing, but I still don't want a half-made line left behind. So I only look up the meter early and note whether it is new. The push_back and the map insert happen after the time checks have passed, right before the append. A bad value on a row naming a new meter must report "amperes", not "meter".

There are a few edge cases. An empty meter name, including a quoted empty "", gets BadLine with field "meter". A row that is one field short or one field too many already fails the columns() check, so columns() must return 8 for this kind. I need to check that in the header, where columns() is defined. The existing rule for time going backwards stays global across all meters: lastTimeS_ and lastElapsedS_ are shared, not kept per meter, so a row for L2 that is earlier than a row for L1 can only be placed using its elapsed_s. Each new meter costs a series, which means a file could name a new meter on every row and use far more memory than its size suggests. I therefore cap meters at kMaxReviewMeters, which is 64. The row that would make the 65th meter is refused with a new TooManyMeters problem.

Other parts have to change too. The header needs the cap constant, MeterLine, the meters vector and the new Problem value. The controller needs a message for TooManyMeters and a readable label for the "meter" field. The trend view should draw one line per meter, and the CSV export should write a column per shown line. Those parts are probably under way as well, and I still need to look at them.

The tests should cover these points. A one-meter recording still gives an empty meters vector. A several-meters file gives one line per meter in first-seen order, with the right names and values. The following rows are refused, each with its line and field: an empty meter, a quoted empty meter, a seven-column row among eight-column rows, a field too many, and a bad amperes value on a new meter. A time going backwards across meters gives TimeGoesBack. Exactly 64 meters loads, and 65 meters fails at line 66 with TooManyMeters.